Borehole files in CSV or Prolog form can hold a depth, thickness or recovered length that is not wholly a number, such as "1,5", "5abc" or "1e400". Today these are quietly read as the number they begin with, or as missing. Users should be warned instead.

parse_double reads the longest number at the start of the text and reports how much it used, but callers ignore the rest. csvReal also turns a non-finite result into NaN, so "1e400" looks like a blank field. I don't want parse_double itself to become strict, because other callers rely on its atof-like leniency. I'd rather add one predicate beside it that the CSV and Prolog readers can share. It takes the text, the consumed count and the value. It returns false when anything other than white space follows the number, or when a number was read but came out infinite. Text that is only white space, with nothing consumed, counts as whole, so an empty field stays a silent missing value. Text like "abc" fails on its first character.

The edge cases are "-1e400", which is negative infinity and also caught by isinf, and "nan". That is how a missing value is written. It should count as whole as long as parse_double reads it as a non-infinite value, which still needs a check. A test should cover "1,5", "5abc", "1e400", "-1e400", "inf", "", "   ", "nan" and "5 ". Elsewhere, csvReal gains an optional out flag. The Prolog line reader needs a line counter so each bad value can be reported with its line.